When a 1-Click run launches the script directly, without a terminal window, the run is treated as done as soon as the script's marker appears. The script is still printing its closing lines at that point, yet cleanup such as removing the temporary run file goes ahead anyway. The run should let a directly launched script finish first, but a hung script must not block the caller for long.

Right now `Run1Click` polls every `PollMs`, refreshing `running` from `seams.launcher.Running(pid)`. The loop probably exits once the marker file shows up. It then checks `dx::FileExists(marker)` and calls `fm.RemoveTempRunFile()`. `TShellRunLauncher::Start` has two paths. One opens a terminal when `m_allowTerminal` is set and `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. The other falls back to `ExecuteFile`. On the direct path the child keeps running after writing the marker, so cleanup races with its last output.

I'll give the launcher a `Finish(pid)` step that `Run1Click` calls only when the process was still running as the loop ended. `Start` records in `m_direct` whether it took the `ExecuteFile` path. It resets the flag at entry so a reused launcher doesn't carry stale state. `Finish` waits only on that path and only for a positive pid. In terminal mode the pid is probably the terminal's, which may stay open for the user, so waiting there would be wrong. The wait polls `ProcessRunning` in 5 ms steps and stops at 10000 ms, so a stuck script can't hold the caller.

The `IRunLauncher` interface needs `Finish` too, and the wrapping `TLauncher` forwards it to the inner launcher. Other implementations, such as test fakes, still need a look. Tests should pin down three things. `Finish` is skipped when the process has already exited. The terminal path returns immediately. The direct path waits until exit, but no longer than the bound.